The dictionary lookup exists twice and the two copies can drift apart. The command-line lookup and article commands use one path. The dictionary window's search box uses another: it rewrites Sakha notation, fixes the caret and selection, then finds the row. The tools and the window should reach the same entry for the same typed text, with the Sakha-only rewrite and the caret rule defined in one place. The store's own tests should then cover only the store.

Today `LookupPosition(store, pair, text)` rewrites `text` in place, but only when the source language is Sakha, and returns the entry position, with 0 for no match. The tools call it. The window does not. `txtWord_Change` calls `NormalizeSearchText` with the caret and the selected string, writes the text back, and lets the nested change event end the chain. It then calls `SearchRow` separately. So the rewrite, the caret handling and the search are split across core and UI. The lookup test even sits in the store's test file.

I want one core step. It takes the box state (text, caret, selection length) and returns the settled box, whether the text was rewritten, and the position. The tools pass the whole item with the caret after it, as if it were pasted into an empty box. The window calls the same step, writes back under a `QSignalBlocker` so the handler does not run again, and selects row `position - 1`. It does this only when that row exists, because the list may still show an older pair with fewer rows.

Once that step exists, `Lookup.h` goes away. This store test file then drops its include and the `LookupNormalisesOnlyForSakhaSource` case, and goes back to covering records, positions and the pair table against the linear walks. The window's `NormalizeSearchText` data test goes too. Those cases should live on in the new step's own tests. They pin the rewrite happening only for a SAH source, with RUS-SAH and RSE-SAH text left untouched. They pin the expected positions, including 0 for no match. They pin the rewritten box text, such as "3иэ" becoming "дьиэ" and "я" becoming "йа". They also pin the caret and selection rule: a caret before a rewritten digit and a selection carried over it.